Two tests in the quad editor suite, the journal test about changes since a mark and the refused-states test, build the same pair of edits by hand. One edit re-splits two neighbouring grid quads across their shared side, and the other puts their corners back. The setup is copied almost line for line, with only the mesh and the quad indices changed. That makes the tests harder to read and easy to let drift apart. I want this setup written once, so each test says in a single line which pair of quads it re-splits.

Both tests do the same steps. They call `quad_pair_hexagon` on quad a's side 1 and quad b's side 3, and assert that it succeeds. They fill `quads[0]` and `quads[1]` of the two `quad_edit`s with a and b. They call `resplit_hexagon(h, 1, ...)` to get the new corners. Then they copy the mesh's current `Q[a]` and `Q[b]` into the back edit. The only differences are the mesh (`start` from `grid(3)` in one, `m` from `grid(4)` in the other) and the indices (4 and 5, or 5 and 6). Neither test does anything else with the hexagon array `h`, so it can stay inside a helper.

I'll add a free function that takes the mesh, a, b and the two edits by reference, placed just before the journal test. It returns void and writes through out-parameters rather than returning a pair of edits. GoogleTest's `ASSERT_TRUE` only compiles in a function returning void, and I want to keep the assertion that the two quads really share that side. The helper's comment should say which sides are used: a's side 1 and b's side 3.

There is one subtlety in the refused-states test. It builds a `quad_editor` on `m` before making the edits, and the back edit copies `m.Q[5]` and `m.Q[6]`. The helper reads the mesh through a const reference at call time. As long as I call it where the inline code sat, the back edit captures the same corners as before. Another point is that a fatal assertion inside a helper returns only from the helper, not from the test. A failure is still recorded, but the calling test would carry on. For the grid pairs used here the hexagon lookup is expected to succeed, and I'll keep that in mind if the helper is reused on other meshes.

No behaviour under test changes, so the existing assertions in both tests must still pass exactly as they do now. That is the check. The edits have to come out identical to the hand-built ones, including the split choice `1` passed to `resplit_hexagon`.